The GUI test main starts wxWidgets differently from the real program. The program now sets up classic, non-overlay scroll bars before the toolkit starts, and the test main does not. Tests that click near the scroll bars therefore see other widgets than users do. Tests should run against the toolkit as the program starts it.

Today the test main skips toolkit start-up when gtest only lists tests. Otherwise it installs GuiTestApp with wxApp::SetInstance and calls wxEntryStart. The application's constructor now calls UseClassicScrollBars before the toolkit starts, because the library creates the application object before it starts the toolkit. GuiTestApp is a separate application class, so the test binary never makes that call. In GTK, overlay scroll bars probably stay in effect, and they grow when the pointer nears them, so the on-screen tool-tip tests would not see what users see.

I could copy the call into GuiTestApp's constructor. Calling it directly in main right before SetInstance is simpler and makes the order obvious. It has to come after the list_tests early return, because listing needs no display and should not touch toolkit settings. It has to come before wxEntryStart. The pointer-driven tests exercise this path, since they click through the X server near the editor's edge.